On Linux, a port in the COM list shows only its kernel device, such as "COM2 (/dev/ttyUSB1)". Those names shift between boots, so users cannot tell which adapter is which. Where the adapter also has a stable name under /dev/serial/by-id, show that name next to the device.

Today DescribeComNumber returns just "COMn" when the device is itself named COMn, as on Windows. Otherwise it returns table.describe, which gives "COM1 (/dev/ttyUSB0)" for a mapped number. Nothing there knows about the by-id links. I want to pass in an optional lookup for the device's other name, defaulting to null. With that default, Windows callers and existing tests keep their output. The real-port describe callback will pass the Linux StableNameOf. Using a plain function pointer rather than reading the filesystem inside DescribeComNumber keeps the function testable without touching /dev.

Edge cases: if the device name equals "COMn", the output stays bare. If the number has no device, table.describe is still used and the lookup is never called. If the lookup returns empty, the output is the old one. The test should pin down all three: a device without a stable name gives "COM1 (/dev/ttyUSB0)", a device with one gives "COM2 (/dev/ttyUSB1, /dev/serial/by-id/...)", and an unmapped number gives plain "COM3".